The search's state lives in process-wide globals that the main window mirrors by hand, and the hook that sees each folder a walk enters is a static setting on the file searcher. Any code that needs to know whether a search is running, whether a stop was asked for, or which category is being searched reads those globals. Tests must remember to clear the static hook afterwards. I want each window's search to own its own state and its own folder hook, readable from that window's search, so windows and tests no longer share hidden global state.

Right now `SearchController` already tracks `m_searching` and `m_walking` and exposes them as `isSearching()` and `isWalking()`. The window still keeps separate mirrors in search/searchstate.h, though, for example setting a global `Walking` to false from a lambda on `walkEnded`. `stop()` only forwards `requestStop()` to the run and remembers nothing. `start()` takes no category, so the controller cannot say what it is searching. The folder observer is set statically on `TFileSearcher`, which is why the window test resets it in `cleanup()`. The duplication is the problem: two copies of the same facts, written from different places.

I want to make the controller the single owner. It will gain accessors for searching, walking, whether a stop was requested, and the current category. I'll drop the `is` prefix, probably so call sites that used to read the global names stay familiar. `start()` takes the `Category` and records it together with clearing the stop flag, and only after the `m_searching` guard. That way a refused start while a search runs changes neither the category nor the flag. `stop()` sets the flag only when a search is running and has a run, and leaves it untouched otherwise. Before any search, the category defaults to `Word`. The observer becomes a const member given through the constructor and handed to every `TFileSearcher` that `start()` creates. I'm adding it rather than keeping a static setter, because a static setter is exactly the shared state I'm removing.

Putting the observer before `parent` shifts the parameter order. Every caller that passes a parent positionally needs updating, including `TAppForm::connectSearch`, and the header now needs search/categories.h. The window code, and anything else still reading the old globals, has to switch to the controller's accessors. Tests should check three things: a second start clears the stop flag, `stop()` while idle leaves it unset, and the category reported matches the button clicked. They should also check that a window built with an observer sees folders without any global cleanup, and wait for the end through `Searching()`.